The communication log becomes slow when a device streams lines quickly. At the moment every incoming line is laid out in the log's text document right away. Then, once the document passes its size limit, the oldest text is cut off. During a burst, most of the rendered lines are thrown away again almost immediately, yet each one was still formatted and inserted. I want the log to keep up however fast lines arrive, and the cost of catching up should be bounded by the size cap rather than by the line rate. The log must keep exactly the same lines and line boundaries as it does now. Anything that reads the log, whether a view, a test or plain text, must still see every line.

Right now `append` opens an edit block, moves the cursor to the end, inserts each segment with its kind's format and then a block break. Whenever `length()` goes over `m_maxCharacters` it calls `trim()`, which cuts `length() - m_trimTarget` characters from the front. Under a flood this means each line pays for insertion and layout on its own, and most of them are deleted again a moment later. Each format also carries a full font, so every insertion copies and compares a dozen font properties, which makes the per-piece cost higher still.

I'll queue lines and render them in batches. `append` will take the line by value, store it with its precomputed length (line feed included), and post a single queued call to `render` if none is already pending. Before inserting, `render` works out the total the document would reach. If that total passes the cap, it finds the cut and either removes text from the document up to the end of the line containing the cut, or, if the cut lies beyond the document, clears the document and drops batch lines from the front while their start position is at or before the cut. That way a batch never costs more than about `maxCharacters` of rendering. I considered a timer, or inserting first and trimming afterwards. The timer only adds latency. Inserting then trimming keeps exactly the waste I'm trying to remove. Inside a batch, adjacent segments of the same kind go in as one piece, because the number of pieces is what drives the cost.

Readers have to see the queued lines. `document()`, `length()` and `plainText()` will render first, so they lose their const. `clear()` has to drop the pending lines as well, otherwise a queued batch would come back after a clear. The trim rule has to give the same result whether lines are rendered one at a time or all at once: the first line feed at or after the cut ends the newest dropped line. A single line longer than the target must still behave as it does today. The scroll request moves from once per append to once per render.

I'll also stop setting the buffer font on each kind's format and let those kinds take the document's default font. The class comment has to warn views that set their own default font (QPlainTextEdit does) to use `font()`. The format test should resolve the format's font against `document()->defaultFont()`. The benchmark's event loop and `logAppendRate` probably need adjusting too, so they measure rendering explicitly.

The tests should pin several things down. The trim table must produce identical results whether lines are rendered one by one or in a single batch. Two appends must reach the document in one event-loop turn with a single scroll request, and no scroll request while autoscroll is off. Clearing must drop lines that are still pending. A batch far beyond the cap must keep the newest lines, start on a line boundary and never exceed the cap.